The quote menu can only quote what the preset buttons offer. Users who keep their own product list have no way to quote one of those products from the window, and no way to reach that list from the quote menu to look after it. I want the menu to let the user pick a product from the list and have it quoted the way a preset button quotes its preset, with the product's 单价, when it has one, filled into 板单价 first. The menu should also offer the list itself for managing. After a product quote, the top of the menu should say which product was quoted. A product the engine cannot quote, for example because the list was changed outside the window, should get a warning that gives the reasons.

Today `open_menu` builds one `MenuItem` per entry of `quote_menu_entries` and turns the chosen index straight back into `quote_menu_entries[*chosen].command`. That only works while the menu and the entry table line up one to one. I want a disabled line at the top naming the last quoted product, and it appears only when there is one, so the indices would shift. Rather than offsetting the index, I'll keep a parallel vector of optional commands that is filled alongside `items`. The informational line gets an empty slot, and a choice is acted on only when its slot holds a command. The existing guard against a stray or disabled index stays as it is.

`shortcut` currently beeps whenever `last_preset_` is null and otherwise runs the command. Choosing another product or managing the list should not need a clicked preset, so that blanket check would wrongly refuse them. The shortcut should ask `quote_command_enabled` with the same inputs the menu uses (preset present, prices remembered). That way a key and its menu item always agree. The two new commands still have to be added to the command enum, the menu table and `quote_command_enabled`, which probably treats them as always available. That needs a look.

Quoting a product goes like this. The user chooses from the list, and a cancel does nothing. I ask the engine for the product's panel. If there is none, which happens when the list was edited outside the window, I warn and list what `engine::product_problems` reports, and I change nothing. Otherwise, if the 单价 is not blank, it is written into `Field::ModulePrice`, so a blank price leaves whatever the user typed alone. Then the quotation procedure runs over the fields and the results are refreshed. After that I clear `last_preset_` so preset-bound commands no longer point at a preset the screen isn't showing, and I store a copy of the product for the menu header. `preset_clicked` must reset the stored product in turn, which is a header-side change, along with the new member and include.

Tests should cover these cases:
- With a product quoted, picking the header line does nothing, and each real entry still runs its own command despite the offset.
- A shortcut beeps exactly when the matching menu item would be disabled.
- A blank 单价 leaves 板单价 untouched.
- An unquotable product warns with its problems and leaves the last preset and product unchanged.
- Clicking a preset removes the product line.